On the kiosk tab, a user ticks "start with a catalog" and picks a database file through the dialog. When the settings window becomes active again after the dialog closes, the choice should not be reset. The ticked box, the chosen path and the catalog list must all stay as chosen. The file path also needs more room on the tab.

The settings form probably reacts to its window becoming active by reading the catalog file again and refreshing the kiosk controls. That is useful when the user comes back from another program. It hurts when the activation is only the file dialog closing. StartCatalogFileBtnClick fills StartCatalogFileEdit and the catalog list, and then the activation that follows can overwrite what was just chosen, including the StartCatalogBox tick. I plan to have the button handler skip the next activation. I will record isActiveWindow() at click time rather than always setting the flag: if the form is not active when the dialog opens, no activation comes back, and a stale flag would swallow a later, genuine one. I still need to check where the activation handler clears the flag.

The test should match real use. It activates Form6 before clicking, so the flag gets set. After the dialog it activates Form6 again, as the window manager would. Then it asserts that the box is still checked, the path is kept, and both catalogs are listed. Separately, the file row and the catalog box move out of the form layout into a grid that spans the tab, because paths are long.